The table crunching code builds its row and step tokens by shifting bytes by hand. The shift amounts 8 and 16 are written inline, and each call site repeats that shifting. The key that groups equal start rows is a plain array of three ints, which hides the fact that two of its fields are bytes. This is a cleanup pass over readability, done across the crunch and viewer code: name the byte width once, build tokens from their bytes in order, and give the start key field types that match its data. Behaviour must not change.

Right now `DescribeWave` makes a wave row's token by casting `rows.wave[i]` to uint32_t, shifting it by 8 and ORing in `rows.trans[i]`. A jumping row gets `kWaveJump` instead. `DescribeSteps` does the same for a step, with a 16-bit and an 8-bit shift over `c1[i]`, `c2[i]` and `c1[i + 1]`. The shift counts are bare numbers, and a reader has to check that each cast and shift lines up to see that the first byte ends up highest. In `CrunchTwoColumnTable`, `startKinds` is keyed by `std::array<int, 3>`, built from two row bytes and a step kind. The element type says nothing about which fields are bytes.

I want one helper that takes the bytes in order and folds them into a uint32_t, first byte highest, shifting by a named `kBitsPerByte`. An initializer_list-taking constexpr `Token` fits both the two-byte and the three-byte case with a single definition. That is why I prefer it here to separate two-byte and three-byte helpers, even though the viewer file takes the two-helper route with `TwoBytes` and `ThreeBytes`. This file only needs the packing in two places, so one variadic-style helper is enough. The name `Token` sits in the anonymous namespace and takes an initializer_list, so it does not clash with the viewer's tag-taking `Token`, which lives in a different file. For the start key, `std::tuple<uint8_t, uint8_t, int>` says exactly what each field is. `std::map` orders tuples lexicographically, just as it ordered arrays, so `try_emplace` still keeps the lowest start of each kind: `sorted` is still iterated in ascending order.

Edge cases: the packed values have to stay bit-identical. Each byte is promoted before it is shifted, and the accumulator is a uint32_t, so three bytes fill 24 bits with no overflow. Ordering inside the braces matters, because the first element lands highest, the same as before. A wave token could in principle collide with `kWaveJump`, but the old code had the same space, so that does not change. Narrowing `c1`/`c2` into uint8_t tuple fields only works if those columns really hold uint8_t. They probably do, since the init-list to `Token` would otherwise fail to compile as narrowing, but that needs a look.

I also need `<initializer_list>` and `<tuple>` included. The other files get matching tidy-ups: parameter names (`held`, `start`), named FNV constants, a `reserve`, and consteval builders. None of them affects this file's logic.

A test should pin down that crunching a known wave table and a known pulse/filter table produces the same column1/column2 bytes as before. A small compile-time check is also worthwhile: Token({0x12, 0x34}) equals 0x1234 and Token({0x12, 0x34, 0x56}) equals 0x123456, which guards the byte order.